Exporting a schema to an image currently means painting the whole picture into one image in memory. At large scales or on big mines that image becomes huge and the export fails or exhausts memory. The export should be able to produce the picture a strip of rows at a time, top-down or bottom-up as the output format needs, and hand each finished strip to a writer. The strips joined together must match, pixel for pixel, what painting the whole image at once gives. That includes labels, comments, gates, text blocks, the grid and wide pipe lines that cross a strip's edge.

Today the export path paints the whole picture in one call: `TSchemaPaint::PaintToCanvas` runs over a `TImageCanvas` wrapped around a single `QImage` of the full export size, which `ExportImageSize` works out from the schema extents, the label overhang and the margins. Memory therefore grows with width times height. At high scale that image is far bigger than any single strip a file writer actually needs. I want a way to paint in bands of a given number of rows and pass each band on as soon as it is done.

The hard part is not splitting the rows. It is keeping each band faithful to the whole picture. If a band only drew the objects whose anchor falls inside its rows, it would lose things that spill across its edge. Those include label text hanging off a node, comments, gate symbols, text blocks with their frames, thick gas and water pipe lines, and grid lines whose phase depends on the picture origin. So I would rather have every band paint the full picture, shifted and clipped to its own rows, than try to filter objects by bounding boxes. Bounding-box filtering is what the object layout seems to invite, but every overhang it misjudges becomes a visible seam. Painting everything clipped costs some time per band, but it keeps the result identical by construction, provided the transform uses whole-pixel offsets so antialiasing and rounding match.

Order matters because some formats store rows bottom-up, so the band painter takes a direction. In that direction each band must start where the previous one ended, and the last band must end at the image's top or bottom edge.

The test should pin all of that down. Its helper collects bands through the band interface and checks that each band's top (or bottom, when going upward) sits exactly where the previous one left off. At the end it checks that the run finished at 0 or at the full height. It copies the band rows into a black canvas, so any row left unpainted shows up as a difference. The image handed over is read at the picture's own row numbers, so the helper copies each row from the same index it writes to. Afterwards the test compares every row byte for byte with a direct paint and reports the count of differing rows and the first bad row, which makes a seam easy to locate.

For the picture itself I scatter the nodes across the schema with pseudo-random coordinates, some with a fractional 0.37 offset, so workings cross band edges at odd angles and sub-pixel positions. I put gas pipes on every fourth branch and water pipes on every fifth, and add six text blocks with Cyrillic text. The cases vary zoom from 0.11 to 1.9 and band heights of 1, 3, 5, 7, 37 and 64 rows, plus 100000, which is larger than the image so a single band must cover it all. They also switch the grid on and off, try visibility masks of zero and the settings' own, try pipe kinds 0, 1 and 3, and run both directions. An assertion that the height exceeds 40 rows keeps the small bands from being trivial.

The test file needs the numbers header for `RoundInt` when it computes the extents rectangle, and `<cstring>` for `memcpy` and `memcmp`. The band painting itself and its interface live in the export code, and the actual file writers probably still need to be moved onto it. That is worth a look once the banding is proven identical.